The fold test checks `FoldNumbers` against its own rational arithmetic, but it silently skips every random tree that divides by zero or whose value grows too large. That leaves two behaviours untested. A division by zero should make `FoldNumbers` report an error. A tree with a large but valid value should still fold to a number. The test should check every tree it makes, and it should prove it meets enough division-by-zero cases. The fold test and the round-trip test also each keep their own random tree generator. One shared generator should serve both.

Today the fold test has its own recursive `RandomTree`. It picks a number, sum, product, fraction or power, builds the node, and computes the expected value as it goes. It returns an empty optional for two different reasons: a division by zero (a zero factor with sign -1, or a zero base with a negative exponent) and a value that leaves the `Small` range. The test loop discards every tree with no value. So `FoldNumbers` is only ever checked on trees that fold cleanly and stay small. Whether it reports an error on division by zero, or still produces a number when the value is large, is never checked.

The round-trip test has a second generator, `RandomTrees`, with its own rules for leaves, lists and fractions. Rather than grow a third, I want one maker under tests/support that both tests use. Each test describes what it needs through a `RandomTreeShape`. The round trip asks for letters. The fold test asks for exponents from -2 to 3 and lists of up to four elements, matching what it made before.

Once generation moves out, the fold test can no longer compute the value while building the tree. So I compute it afterwards with `ValueOf`, walking the finished tree. The empty optional also needs to become three outcomes: Defined, Undefined and TooLarge. When two partial results meet and either is Undefined, the result is Undefined; otherwise anything not fully defined is TooLarge. `PowerValue` passes a non-defined base through unchanged. It also stops multiplying once the running value is no longer small, so large intermediates cannot run away. A zero base with a negative exponent is Undefined. A zero base with exponent zero gives 1, as the old code did. Products and fractions treat a sign of -1 as dividing by the element, and a zero element there is Undefined.

`ValueOf` reads number leaves as integer numerators over 1. It also assumes every power exponent is a number, since it goes through `AsNumber` on the exponent. I still need to confirm that the shared maker, for this shape, makes only integer digit leaves and numeric exponents, as the old generator did. Otherwise the test's own arithmetic is wrong, or it dereferences a null pointer.

The round-trip test's generator carries specific rules. It uses no negative number leaves. A one-element list is forced to sign -1. An integer leaf in a fraction denominator is swapped for a variable. The shared maker has to keep all of these when letters are on, or that test starts failing for reasons unrelated to the parser. The `<random>` and `<optional>` includes can go from the fold test, and `<random>` from the round-trip test.

The test itself should pin down three things. For an Undefined tree, `FoldNumbers` must return true; the message shows what it folded to otherwise. For Defined and TooLarge trees, it must return false and leave a `CONumber`. For Defined trees only, that number times the denominator must equal the numerator. The test keeps the existing demand of more than 1000 checked trees. It adds a demand of more than 20 undefined ones, so a change to the generator that stops producing divisions by zero cannot quietly weaken the test.